The installer window is hard to use without a mouse, and a few things get in the way. Buttons have no Alt shortcuts, Ctrl+Q does nothing, and Escape cannot stop a running installation. Closing the window during a run is simply refused, with no way to stop and quit in one step. File dialogs open in an arbitrary folder. "Protokoll kopieren" gives no sign that it worked. Nothing tells the user why "Installieren" is not ready yet. A rejected start also resets the status to "Bereit" and leaves focus wherever it was. The goal is a window that works well from the keyboard and explains itself.

Today only the labels and checkboxes carry mnemonics. "Neu laden", "Protokoll kopieren", "Cache leeren", "Abbrechen" and "Installieren" have none. fitBoldText widens only the install button, because only that one is the default. closeEvent shows an information box while busy and ignores the close. keyPressEvent handles only Enter. setBusy disables the install button while busy and enables it otherwise, whatever the fields hold. The copy button goes straight to LogView::copyToClipboard, so the user sees nothing happen.

For the mnemonics I'll give every button an ampersand and choose letters that don't collide. "&Installieren" takes I, so the image label changes to "I&mage-Datei". The three file fields' "Auswählen …" buttons get A, W and H, so FileField must take its button text as a parameter. Once every button has a mnemonic, fitBoldText has to measure the text without the '&', or the width comes out wrong. It also has to run for all buttons: with auto-default, a focused push button becomes the default and may be drawn in bold. The simplest approach is to walk findChildren<QPushButton *>() at the end of buildWidgets rather than call it on each button.

For closing during a run, I prefer a question over a refusal. askChoice with "Abbrechen und &beenden" against "&Weiter installieren" and a warning that the card may be left unusable. If the user confirms, I stop the run (stopRun, which probably already exists for the signal path; this needs checking), then save settings and accept. Ctrl+Q becomes a QShortcut to close(), so it passes through the same question instead of bypassing it. Escape only acts while busy, asks, and calls cancel(). When it is idle it falls through to QMainWindow. When a run starts, focus moves to the cancel button, so Escape and Space both have an obvious target.

Readiness is the larger part. Rather than have setBusy toggle the install button, I'll route every relevant change into one updateReadiness slot. That covers each FileField's pathChanged, the ext checkbox, and the DrivePicker's chosenChanged, which now follows the combo's currentIndexChanged. updateEnabled also calls it. It has to account for busy itself, or the button stays live during a run. That needs a close look when I write it. The hints under the version combo and the file fields (versionHint, per-field hint names) give it a place to say what is missing. The labels move to Qt::AlignTop so they stay level with the edit when a hint appears below. The extension ROM dialog should start beside the chosen Kickstart ROM. The image dialog starts in the Downloads folder and the ROM dialogs in the home folder, as each FileKind's fallback start folder.

setStatus now records the idle text when not busy, so a refused start can restore that text instead of a hard-coded "Bereit". In the installation code the refusal also returns the widget at fault so focus lands there. copyLog wraps the clipboard copy and shows brief feedback on the button.

Tests need the expected button texts updated to the new mnemonic strings, and the busy/idle disabled lists revised, since the install button is now governed by readiness. A test should also assert that no two mnemonics in the main window share a letter. That is easy to break with later label edits. Further tests: Escape while idle does nothing, a close while busy can be declined and the run keeps going, and changing a path or the drive choice updates the install button's enabled state.